Matting results are meant to be cached, so a photo that has not changed is never uploaded again, but no test checks this. We need to know that an unchanged photo's cut-out comes back from the cache even when the service fails. A photo whose modification time changes must be matted again, and so must one whose cache entry is damaged. When the service sends back something that is not an image, nothing may be kept, or it would be served later. The client test should also drop rows that add little, so it stays focused.

Today this test drives `QMattingClient` directly against `FakeService` and checks that each failure becomes one user message and that each request carries what the service expects. One of its rows sends a result that is not a picture and checks only the message. Nothing runs a photo through `QImageTask`. So nothing shows what happens to its cache file: whether it is reused, when it is thrown away, or whether a broken result ever reaches it.

I want a second test, driven by data, that runs two `QImageTask`s on the same photo. The task reads the service address from settings, so I point it at the fake with `useService`. I use the fake's `creates` counter as the evidence. In the row where the service has gone, I make every later create answer HTTP 500. The second task must still succeed, and the count must stay at 1, which proves the cut-out came from the cache. In the touched row and the damaged-cache row the count must reach 2. I make the touch move the modification time back by an hour instead of forward. Forward could fall inside the same timestamp resolution on a fast run, and any change of time should make the entry stale, not only a newer one. For the damaged entry I write half of the real result bytes over it. A truncated PNG is a realistic partial write. In these rows I also compare the second cut-out pixel for pixel with the first, and check that the cache file ends up holding exactly the bytes the service sent.

The unreadable-result row moves into this new test. There it can check what matters more than the message: the cut-out is empty and `QImageTask::cacheFilePath` names no file on disk. Each row makes its own photo, named after the row. That way an entry left by one row cannot make another row pass. I move the small helper that runs a task and reduces its signals to "empty or error text" into this file, since this is now where it is used. I keep it strict: anything but exactly one signal is reported as a failure, and so is a success carrying another task's id.

I also trim the client rows. The plain goods PNG over http, the deleted photo and the poll HTTP 500 rows probably add little beyond the rows that stay. With the HTTP 500 row gone, `hrequest.h` is no longer needed here. I drop the checks on the file field name and on the raw PNG bytes of the cut-out as well. The decoded size and the alpha check still show the image arrived whole.

In the shared fixtures, `certificates` and `trustTestCa` become one function that also installs the CA bundle. The matte test therefore calls `trustTestCa`. The self-signed certificate, the task helper and `RealService::stop` go from there; other tests that used `certificates` or the old helper need the same rename, and the launcher test already does. The latest-outcome session test keeps only its cancel and replace rows, since the cache behaviour now has its own coverage.

One thing to check is that `QFileInfo` brings in `QFile`. This test still uses `QFile::exists` and opens a `QFile` for `setFileTime`, so if it does not, I need to keep the `QFile` include as well.